The Hik and Uniview device-information queries each declare their own identical copy of the identity fields, such as MAC address, name, serial, model and firmware. The main window's identified-device handler is a template only so it can read either copy. I want one shared description of a device's identity that both protocols fill and the main window reads alike, so a new protocol or field means no further duplication.

Today GetDeviceInfo_Hik and GetDeviceInfo_Uniview each carry the same eleven members, from buildDate through bootVersion. MainWindow::OnDeviceIdentified is a member template over InfoQuery purely so it can read query->macAddress and the other fields from either class. Its body also has to live where both instantiations can see it. The duplication is the real cause. I'll pull the fields into a plain struct next to the shared REST base, which needs QDate included there. Both query classes then inherit it alongside their protocol base. I'd rather do that than add virtual getters, because the fields are plain data and a virtual interface would mean boilerplate in each class. Inheriting a non-QObject struct second keeps moc happy.

The handler then takes a const pointer to the struct, is no longer a template, and needs only a forward declaration in the header. The null check keeps its meaning. Call sites pass the query object, and the implicit upcast now does the work. One edge case: a protocol fills only what its answer holds, so unfilled fields keep their defaults. A test should check that both query kinds still store the same identity values and still bring the row online.